Storing the plots should write the household plot's summary, its built-up row and its part rows in one uniform shape. Each row must keep even an empty text in the columns it owns, and leave NULL the columns it has no value for. Today's checks cannot tell these two apart.

Right now StorePlots deletes everything from ділянки and runs a separate INSERT per row kind. Each INSERT has its own column list, built with Values and SqlLiteral. The summary row names only номер, назва, площа and загальна. Ordinary plots and the household "0" row add функц, район, базова and розрахункова but not шифр. NULL for the omitted columns comes only from which columns each statement happens to list. I want one fixed column list covering all nine columns, with each row built as an SqlRow that marks its missing values with SqlValue::Null, stored inside the same transaction. The risk in unifying is that absent values slip in as empty strings, or that a plot's empty name or district turns into NULL. Whether the literal path already treats empty text that way still needs a look.

The existing round-trip expectation joins columns with '|', so '' and NULL look the same there. The test should check IS NULL per column, row by row in id order. Plain plots and the household's "0" row must have only шифр NULL. The summary row must have функц, район, базова, розрахункова and шифр NULL. Part rows must have функц, район and розрахункова NULL. Назва must never be NULL.